The f0 range check in Transform setup cannot tell whether f0_min and f0_max were set by the user or left at their defaults. Refusals or adjustments of a bad pitch range should apply only to values the user actually set, so defaults never cause confusing errors.

In setup, after refusing a psf_max that is not finite or not above 0, I call check_f0_range with only params.f0_min and params.f0_max. The checker therefore sees numbers but not where they came from. If a user sets only f0_max below the default f0_min, the error probably blames a bound they never touched. It also cannot choose to adjust an untouched default rather than refuse. I will pass params.f0_min_given and params.f0_max_given as well. This is better than comparing the values against their defaults, because a user may type the default value on purpose.

check_f0_range needs the two extra parameters. The flags have to exist on TransformParams and be set wherever the option parser fills those fields. Any other callers of check_f0_range need a look. Tests should cover each mix of given and default bounds: both given and inverted, one given and clashing with the other's default, and neither given. They should pin down which cases are refused and what the message says.